Removing a transfer's replacement folder, or sweeping stale ones, fails silently today. A folder that holds more than a transfer leaves, or that is wrongly named, should stay in place. The caller should learn what stayed and why, so the leftovers can be explained and handled.

Today `removeReplacement` and `removeStaleReplacements` return nothing, and the interface says failures are ignored. `DiskReplacingFiles::removeReplacement` checks that the folder sits beside the destination and has the `.<name>.saving-` prefix plus six characters. If the check fails it returns quietly. If it passes, it calls `remove`, which deletes the folder whatever it holds. I want removal to go ahead only when the folder holds just what a transfer into it leaves. That check lives in `removeTransferLeftover` from TransferLeftover.h, which I probably need to write or check. Each operation also has to report back: a `base::Result<void>` for a single folder, where finding nothing there is not an error, and a `std::vector<base::Error>` for a sweep, because a sweep can leave several folders behind.

The signatures change in the `ReplacingFiles` interface and carry through `FileSyncStorage`, `KitFileStorage` (which just forwards), and the in-memory and disk test doubles. In this file the `MemoryFiles` fake keeps recording into `staleSweeps` and `removedReplacements`, and now returns success or an empty list. Callers that should log or surface these errors still need a look. Tests should pin down three cases: a wrongly named folder gives an error naming it, a folder with extra contents stays, and a clean leftover goes.